The GUI tests for the editor windows repeat the same scaffolding in every file. Each page test declares its own fixture that builds the dialog over a fresh RadioData and shows it active. The signal editor tests carry private copies of helpers the shared driver already has. Checks such as "pick this entry, expect this byte" and "these lists show this text" are written out call by call. I want the shared test driver to cover all the editor windows, not just the settings pages, so each test file states only what it checks. That makes new page tests cheap to write and keeps behaviour identical across files.

The shared driver header has helpers for tabbing into a control, choosing a list entry with the keyboard and leaving, tabbing through, double clicking, and ticking a QCheckBox by mouse. Its header comment still says it drives only the settings editor pages. Meanwhile the key assignment and scan settings tests each define a near-identical gtest fixture. It has an open() that does make_unique over data and ASSERT_TRUE(ShowActive(...)), a list(name) shortcut over Child<QComboBox>, a RadioData, and a unique_ptr to the dialog. The signal editor test helper duplicates Child and a Leave function, and has its own keyboard picker that steps with Home and then Down.

The cause is simply that nothing generic existed. So I'll add a class template parameterised on the editor type that holds the same members and open(). Each page file then reduces to a using alias such as KeyAssignmentPage = EditorPageTest<TKeyAssignmentDlg>. A template fits better than a base class with a virtual factory because the dialogs share no constructor signature beyond taking RadioData&. Because ASSERT_TRUE has to run inside a void function, open() stays a void member rather than becoming a factory that returns the dialog.

For the long runs of ChooseAndLeave followed by EXPECT_EQ on record.get, I'll add ExpectPicksStored. It takes an initializer_list of plain aggregates holding list name, entry text, U8Field and expected byte, and streams the list and entry names into each failure so a bad row is identifiable. ExpectShown does the same for current text checks using name and text pairs. ExpectNoEntryAndTabThrough covers lists that hold a value they do not offer: currentIndex must be -1, and tabbing through must still work. StepTo moves the signal picker into the header. It gives the list focus, presses Home, then presses Down at most count() times until the text matches, and expects the final text. The bound matters: an entry that never appears must fail the expectation rather than loop forever. ClickBox widens to QAbstractButton so radio buttons can be clicked too. The offset stays at 8 pixels from the left at mid-height, which should still land on the indicator.

The header now needs initializer_list, memory and utility. The per-file fixtures and their gtest and memory includes can go. The signal helper file includes the driver and drops its duplicate Child, Leave and picker. Its DoubleClickCell should reuse DoubleClick, and OpenEdit and OpenList can collapse into one template OpenCell. Any remaining callers of the removed Leave need a look, since it focused bHide; LeaveControl should probably take over. I'll also check the other page test files that likely carry the same fixture.

The tests themselves pin the behaviour. The rewritten key assignment and scan settings cases must assert exactly the same bytes and texts as before. A failing row must still name its list, and the reset-record cases must still check captions and entry lists.